The stress test builds its own temporary directory, log capture and database path instead of using the shared store test fixture the other store tests use. It should use that fixture, so the setup stays in one place and cannot drift.

Today StressTest derives straight from ::testing::Test and declares its own TempDir dir_, LogCapture log_ and a path_ set to dir_.File("shared.db"). That is why the file includes support/log_capture.h. Other tests are settling on a common StoreTest base; the concurrency test's lock check is moving into failure_injection_test.cc. So the stress test is left as the odd one out, repeating members the fixture probably already provides. I will derive StressTest from StoreTest and drop the three local members and the log_capture include.

I keep Model model_, the constructor that sets model_.shared = true, and the thread and stop/closing members. I still need to check what StoreTest supplies. The path will probably no longer be named shared.db. If StoreTest opens its own db_ in setup, the stress threads' shared store must not conflict with it. The existing stress runs over kDuration should pass unchanged; no new assertion is needed.